The trace tests write their own scenario files and build shell commands by hand to run a program under a scenario. Each command does the cd, the environment variables, the redirections and the capture of standard error in its own way. Other test fixtures carry the same private write helper. This duplication makes the tests harder to read, and it lets the ways of running a scenario drift apart. The trace tests should run a scenario through the same shared support the rest of the suite uses. Each test should state only the program, the scenario text, any extra environment and the expected outcome.

Today the Trace fixture defines its own write, which opens an ofstream on file(name), so the file needs fstream. StepperPhasesComeBackAtTheirStepTimes and UnwritableTraceIsRefusedBeforeTheBoardIsPainted each write a .scn file. Each then builds a command string with shell_quote(dir), WENA_TRACE and WENA_SCENARIO and sends standard error to err.txt. One asserts system() returned 0 and the other checks WEXITSTATUS for 6, and both read err.txt back. The Grade fixture also drops its identical write helper while still calling write, so I take it that write now comes from the shared TempDirTest support. I still need to confirm that, together with a run_scenario helper that takes the program, the scenario text, an optional third argument (nullptr here) and extra environment, returns the exit status and leaves standard error in a member err.

The plan is to delete the local write and the fstream include, and to replace both hand-built commands with run_scenario. STEPPER passes WENA_TRACE=run.vcd, and the expected PDR8 samples are checked against run.vcd exactly as before. EXAMPLE_PROGRAM passes WENA_TRACE=no/such/dir/run.vcd. The other tests' own forms are the alternative, but keeping them means a third variant of the same shell plumbing. One subtlety is the exit status. The old code compared system()'s raw value to 0 in one test and WEXITSTATUS in the other, so run_scenario must return the decoded exit status for the comparison with 6 to keep its meaning. Another is that the unwritable-trace test still reads out.bin to prove nothing was painted. The helper therefore has to send standard output to out.bin in the test directory, or that check becomes vacuous.

The tests should still pin the same things: the stepper's phase samples in the trace, exit status 6, the exact message "no/such/dir/run.vcd: WENA_TRACE cannot be written: No such file or directory\n", and an empty out.bin.